The row dialog helper has no way to fill a new row with values beyond its key, and no hook for adjusting the row just before it is saved. Callers such as the ICNP plan code dialog need this. There, a proposed code should reserve no number when the dialog is cancelled, and it should be taken fresh at save time so that two workstations do not save the same code.

Today RowDialogLogic::load appends a row and sets only the key parts, skipping the counter-driven key column when a counter exists. save only fills in the next free key when the key is empty, then posts. A caller that wants extra defaults on a new row, or a last-moment recomputation of a value, has to set them from outside after load. There is also no hook that runs inside save. So the plan code dialog currently reserves a counter number up front through ProposePlanCode, and a cancelled dialog wastes that number.

I'll keep this generic. Load applies extra new-row values after the key parts, so those values can override a key part. I'm relying on setNewRowValues reaching only rows that were not found, since load appends only for those. A beforeSave callback runs first in save, before the counter key and the post. Running it first means a key it clears can still pick up NextFreeKey. A test should check that new-row values land on the row and that beforeSave can change a value that is then saved.